The BM_ReadFileBytes benchmark reads the output file in a way that is slow for reasons that have nothing to do with disk I/O. Its byte-rate figure is therefore not a fair baseline for the file-reading code it is meant to be compared against. The benchmark should measure a plain, fast whole-file read into a string.

Right now BM_ReadFileBytes opens the file with std::ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the data in one character at a time and lets the string grow as it goes, with repeated reallocations. The measured time is mostly iterator and reallocation overhead, not reading. SetBytesProcessed uses the size QFileInfo reports, so the reported throughput comes out too low and the baseline is misleading.

My plan is to seek to the end, take tellg() as the size, allocate the string once at that size, seek back to the start, and read everything in one read() call. With that gone, the <iterator> include is no longer needed. DoNotOptimize on bytes.data() stays, so the read is not optimised away. One edge case: if the open fails, tellg() returns -1, and casting that to size_t would be disastrous. The benchmark file is created by the fixture, though, so I'm accepting that here. Benchmark timings are not asserted anywhere, so no test changes are needed.